A command-line recording made with `--duration` does not come out at the length asked for. Today the recording stops at whichever captured buffer crosses the mark, or later if the program wakes up late, so a three-second recording can run a fraction of a second over. That happens on a busy machine in particular. Users who ask for a set length expect the file to hold exactly that much audio, ending on a whole sample. For WAV files this should hold to the sample, and for MP3 it should be off by no more than the encoder's own padding.

Right now RecordUntilStopped works out bytesPerSecond from the preset's sample rate, multiplied by 4 for 16-bit stereo. It polls recorder.RecordedBytes() and sleeps until it gets close to targetBytes, then stops. The recorder keeps writing every whole buffer it captures until that stop arrives. So the overshoot is at least the rest of the buffer that crossed the mark, plus whatever arrives while the loop sleeps. The existing comment and the tests' overshoot allowance both accept that. Polling more tightly cannot remove the overshoot, because the granularity lives on the capture side.

The fix has to go where the data is written. The recorder gets a byte cap. It trims each incoming buffer to what is left under the cap, rounded down to whole frames using the capture format's block alignment, and it writes nothing once the cap is reached. Here in the command, before StartRecord, I call LimitRecordingTo(duration × bytes per second). I pull the bytes-per-second calculation out into a helper so the cap and the loop's targetBytes cannot drift apart. The loop stays as it is: it still stops when the target is reached. A late wake-up now only costs capture that gets thrown away, and I reword the comment to say so.

There are a few edge cases. The cap is set only when a duration is given; otherwise it stays 0, which means no cap. A buffer with zero bytes left after trimming is skipped entirely. The tests should require a WAV file of exactly 3.0 seconds whatever the wake timing. For MP3 the allowed length drops to 3.0 s plus the encoder padding, with no overshoot term.